When an encoder run fails on a file that cannot be decoded, has a bad MP3 header, or hits an unknown encoder error, the error line gives only the failure and not which file caused it. The run then ends, and the jobs it never reached vanish from view when the list moves on. The failure line should name the failing file, as it already does for failures in a run that carries on. It should also list the jobs left undone, so the user knows what to redo.

Today acmErrorEnd puts a bare message on lblError for codes 900, 901 and the default case, then calls endRunOnFailure with only a reason. Nothing on the line says which job failed. I'll prefix those three messages with the current job's shown file name and a colon. A helper, currentJobName, can return the shown file name for run().JobIndex, or an empty string when the index is out of range. I leave the sample-rate and write-error messages alone, because those are about settings or the output side, not the source file.

endRunOnFailure also gets a flag saying whether the failure already named the job. When it did, the "Not done:" list starts at the next job. When it did not, it starts at the current one, since that job was never named as failed. I pass the flag as true except for kAcmCannotConvert and kAcmWriteError. The existing test that expects "Invalid source file cannot decode." must now expect the file name and ": " in front. Because that test runs only one job, no "Not done" list should appear.